The desktop shell has no way to reach the engine. The tray menu's actions and the window's "keep pop-ups in front" behaviour need to ask the engine things and tell it things. Today the shell is only started, with no handle it could use. The shell should get that access when the engine starts, and it should end cleanly when the engine stops.

Right now ShellBridge::init() takes nothing. The shell is told to start, but it gets no way to query the engine or call into it. A tray click such as toggling a buddy, starting or stopping focus, resuming, or pausing for an hour has nowhere to go. The shell also can't ask whether a pop-up is showing, or whether the user wants pop-ups kept in front. I don't want the shell to see the whole Engine, which the tests show is now split into popups() and holds(). So I'm adding a narrow interface, EngineLink, with front(), popupShowing() and trayAction(string). The engine passes itself to init by reference.

The reference has to stay valid only until the engine takes it back. So I'm adding release(), with an empty default, so shells that keep nothing need no change. trayAction covers every tray item except "show", with the action given as a string like "toggle:<id>". Every ShellBridge implementation and test fake needs its init signature updated. The engine also has to call release() before it is destroyed. Tests should pin down that init gets the engine, that release comes at shutdown, and that each tray action string reaches the right engine call.